When the sheet command's output cannot be fully written, for example because the disk fills or a pipe closes, it still exits 0 and says nothing, so scripts take a truncated sheet as good. Every format (text, CSV, JSON, the profile sheet, and --help) should instead exit 74 with the single line "bentcalc-cli: the output could not be written", the way the single calculation and the cutting list already do.

Today RunProfileSheet and the normal path of RunSheetCommand flush `out` and then return ExitCode(TExitStatus::Ok) without looking at the stream's state. The --help branch does not flush at all. A failed write sets the stream's badbit, and nothing reads it, so a short write comes back as success. The single calculation and the cutting list already report this case, probably through CheckOutput, which I take to flush, test the stream, write the one error line to `err` and return 74. Otherwise it returns the status it was given. I'll confirm that before relying on it.

I'll send all three success returns through CheckOutput(out, err, ExitCode(TExitStatus::Ok)) and drop the explicit flushes. Reusing the shared helper keeps the message and the 74 the same as the other commands, where a hand-written check here could drift. The error paths, such as ESheetInput, keep returning the usage error as before. A parameterised test should use an output that fails halfway through, covering text, CSV, JSON, help, profile and profile JSON. It should expect 74, exactly that one line on stderr, and written bytes equal to the first half of a full run's output.